This file still follows the old layout. Several lines run past the project's line-width limit, and a number of short functions have their whole body on one line, which the current style no longer allows. The conversion-error messages and the two setting-accessor macros are the worst cases. Please bring the file in line with the current formatting rules so a formatter check over it reports nothing. Behaviour must stay exactly the same, including every error message text and the accessor functions the macros generate. A whole-tree formatting check should pass, and future diffs should show only real edits.

Right now the file breaks the current style in two ways. The `throw ConversionError(...)` calls in `intSetting` and `CombinerLoss` put `QStringLiteral(...)` on the same line as the throw. The `.arg(...)` chain is then aligned under the opening parenthesis, which pushes those lines well past the width limit. The `customerMode_` assignment in `LoadSettings` has the same alignment problem. Separately, `IsCustomerEdition`, `textSetting` and `ShowCongratulations` are written as one-line functions. The `VEMA_TEXT_SETTING` and `VEMA_INT_SETTING` macros also expand to a whole function definition on a single continuation line.

The cause is a style change, not a bug. The narrower width and the rule against single-line function bodies probably come from an updated formatter configuration elsewhere in the project. This file has not been re-run through it. Code written since, such as the new LOM rows source, already uses the newer layout, and the test files need the same reflow.

I'll let the formatter produce the layout instead of hand-tuning it, so the result is reproducible and a later check is a no-op. Where a line is too long, I break after `ConversionError(` and after `customerMode_ =`. The string literal then starts on its own line and `.arg(...)` hangs one indent deeper. The other option would be to split the message literals into concatenated pieces. I'm rejecting that because those messages reach the user and tests may compare them. Keeping each literal in one piece leaves the text trivially identical.

The macros need the most care. Their bodies become multi-line, with `return textSetting(#k);` and `return intSetting(#k, lo, hi);` on their own lines, and every line but the last ends in a continuation backslash aligned to the same column. The token sequence is unchanged, so each `VEMA_INT_SETTING(Frequency, 0, 255)` and `VEMA_TEXT_SETTING(ConnectorIdx)` invocation still defines the same member function with the same stringified key and bounds. A missing or stray backslash would silently cut the macro short and cause compile errors at the invocation sites. I'll let the build confirm that.

Nothing else in this file changes. `LoadSettings` still upper-cases the `CoName` value from `[Company]`, with `Corvane` as the default. `IsCustomerEdition` still compares against `VELTRIX`. `ShowCongratulations` still checks `Congrat` against `Y`. The min/max check in `intSetting` stays exactly as written. The test sources get the same kind of reflow: the long `EXPECT_EQ` calls are broken across lines, the `Case` struct in the company-name test is expanded, and the row tables in the part fixture are laid out one cell per line where they exceed the width. The tests' assertions stay the same.

No new test is needed, because this is a no-behaviour-change edit. The existing tests are what should pin it down. That means the company-name cases mapping `Veltrix`, `VELTRIX`, `Corvane` and `Other` to their upper-cased modes and customer flag, the jumper-length and settings round-trip tests, and any tests on the conversion-error text. They should all pass unmodified. Beyond that, running the formatter in check mode over this file and the touched tests should report no remaining differences.